The kTextNames table is laid out by hand as two names per line, grouped the way the TTextField fields are ordered. When the formatter runs, it reflows the table and loses that layout, so the names become hard to check against the enum. The hand layout should survive formatting.

kTextNames is a constexpr std::array of string_views sized by kTextFieldCount. It is written with two entries per line, padded into columns ("Eimie", "ERasa", then "EProfesja", "EPrzeznaczenie", and so on down to "Lmodlitwa", "Lznak"). Each line is a group of fields in TTextField order. That layout is the only quick way to see that an index in the array matches its enum value. clang-format would probably pack the entries to the column limit, the way kLinesNames already is, and that breaks the grouping.

I could restructure the initializer so the formatter happens to keep it, but that is fragile. Disabling formatting around just this table is simpler and stays local. The comment that turns formatting off also says why, so nobody re-enables it without thinking. I leave kLinesNames outside the region because its packed form is fine. No behaviour changes, so there is nothing to test beyond the file still building and being left unchanged when the formatter is rerun.